Opening a long recording is slow. Every data row allocates as it is parsed: the line is split into a heap list of cells, the time cell is turned into a QString and parsed as a QDateTime, and the status cell becomes a QString before it is matched. With millions of rows this allocation and conversion dominates load time. Good rows should be read without allocating anything. The checks must stay the same, run in the same order, and give the same failure reasons, so that a bad file is rejected exactly as it is today.

Today parseRow does all the work itself. cellsOf returns a QList<QByteArrayView>, so every line allocates. The time cell goes through QString::fromLatin1 and QDateTime::fromString with ISODateWithMs. Each non-empty value cell goes into the Row through setValue. The status cell becomes a QString for statusFrom, and the mark cell is unquoted into a QString by markText. All of that is fine for one row, but the reader calls it for every row of the file, and that is where the time goes.

I plan to split the parsing out into parseCells, which fills a plain RowCells struct. That struct holds the wall time in milliseconds and the UTC offset from readTime, the elapsed seconds, a fixed array of doubles in kValues order with NaN standing for an empty cell, the status, and views onto the raw time and mark cells. parseRow stays as the public, allocating entry point. It calls parseCells and then builds its Row from the result: a QDateTime from the time view, setValue only where a value is not NaN, and markText only where the mark view is not empty. Doing it this way gives one place for the checks and their messages, instead of a fast parser next to a slow one that could drift apart. Rows from the reader can then go straight into the table through the new Table::append(const RowCells&). markText needs to be declared in the header so that Table can use it.

cellsOf turns into a fixed std::array of kMostCells views that also returns the total count. The count has to cover every comma, even past the cells it keeps, because the "%1 cells where %2 belong" message reports the real number. kMostCells is 16, and a static_assert checks that it is larger than kFirstValueColumn + kValueCount + 2. That way any row with an accepted column count, with or without the mark column, fits in the array. I scan one byte at a time on purpose, because cells are only a few bytes long. Comparisons against "0", "1" and the status names go through a small `is` helper on string_view, which avoids building a QString. Status lookup becomes a find_if over kStatusNames, and its index is cast to Sample::End. That is only correct if kStatusNames is ordered like the enum, which I need to confirm. The mark is taken only when `++column < count`, so a file from an older version, which has no mark column, gives an empty view.

The time check now uses readTime from TimeCell instead of QDateTime. This is the riskiest part. readTime must accept and reject exactly the strings that ISODateWithMs did, or else a file that loads today might fail, or a file that fails today might load. parseRow still builds its QDateTime from the same cell. If readTime is looser than Qt, that QDateTime could come out invalid, so the two need to agree.

Each value slot is reset to NaN before its cell is looked at. A RowCells reused across good lines therefore never carries a value over from the line before. On failure I return false at the first bad cell, in the same order as before: cell count, time, elapsed, values in column order, then status.

Tests should cover the following. A good row parsed by parseRow gives the same Row as before. A good row through parseCells gives NaN for empty values, the correct wallMs and offset, the status, and the raw mark. Each failure reason appears for its cell, including the reported count for a row with far more than 16 cells. Rows from older versions without a mark still load. Status round-trips for every name. A reused RowCells leaves no stale values. The reader paths that use Table::append(RowCells) need a look to confirm they produce the same table as before.